The skinning layer's window classes still carry their ported names and conventions. There is TSkinManage with a static Get(), TWinSkinForm with public fields such as State, Metrics and Region, a public Timer, and integer skin actions like kActivate. Forms are kept plain by setting a "Tag" property to 99. Test and tool code has to reach into these internals.

The API should read like ordinary Qt code: descriptive class and header names, accessors in place of raw fields, and a typed action. Tests and tools should compile against it unchanged in meaning.

The shared test helper header wraps four things. PainterOf looks up a window's painter through TSkinManage::Get()->FindSkinForm. IsReady compares the public State field against TWinSkinForm::kReady. RunSkinAction takes an int action, sets the pending skin data and requests the action with a zero delay, then waits until the manager's public Timer is no longer active. StartSkinning builds a TSkinData. Every one of these depends on names and public members that are being renamed or hidden. The helpers have to follow, or every GUI test that includes them stops building.

I am moving the helpers onto the new surface. The headers become skin_manager.h and skinned_window.h. The lookup becomes SkinManager::instance()->skinnedWindow(w). Readiness is checked through state() against the scoped SkinnedWindow::State::Ready. RunSkinAction takes a qasp::skin::SkinAction, so a caller can no longer pass an arbitrary int. For the wait I could keep poking at the timer through a timer() accessor, but that would keep exposing how pending actions are scheduled. A hasPendingAction() query says what the test actually cares about, and it leaves the manager free to change how it defers work. The SkinData calls SetSkinStream, SetActive and Loaded keep their current names here; only the class name changes.

The test files that use these helpers switch to the new names too. RunAction now takes SkinAction::Activate and SkinAction::Deactivate. Metrics and LastVerdict become metrics() and lastVerdict(). The "Tag" 99 property becomes MarkNoSkin, with the verdict NoSkinMark. The screenshot tool moves to SkinData, SkinBorder and skinnedWindow() in the same way. The tests should still show a window reaching Ready, a duplicate skinWindow request being refused, a deactivate and reactivate round trip, and a marked form staying plain.